The full screen only knows whether a terminal shows colours or not, so every kind of tile gets one fixed colour. That colour can be hard to read, or simply wrong, on an 8-colour terminal, on a light background, or on terminals that could show 256 colours or true colour. The program should say how each ink looks at each colour depth and background, and the view should draw in the colour that suits the terminal. NO_COLOR must still turn colour off.

Today use_full_screen sets full.colour from colour_wanted, which takes the NO_COLOR value and a yes/no from the backend. The backend keeps a bool meaning "it shows the 16 colours". Nothing records the colour depth or the background, so a view can only use one fixed colour per tile. The backend is moving to a screen::Depth from posix::term_depth, which also reads COLORTERM, and its Output now carries a TerminalColours. I want the full screen to keep those colours and to choose each ink's colour once, when it starts.

So I keep full.colours as a copy of the output's colours and lower the depth to None when NO_COLOR is set and not empty. An empty NO_COLOR still means colour. colours_wanted becomes a mapping from depth to depth, and full.colour is derived as depth != None so existing users of that flag keep working. A new use_palette records the program's palette and its row count. choose_inks then fills full.inks through screen::choose_inks, and draw_page passes those inks to the view inside Page. Working the inks out once avoids having each view resolve colours on every draw. Views must now index inks and stop reading tile colours directly, and the layout tests need a fixed ink table.

A test should set the terminal's depth, background and NO_COLOR, then check what the view receives. The palette's ink should come out right at 16, 8, 256 and true colour, and should follow the background. It should be Default under NO_COLOR=1 or Depth::None, and the 256-colour choice under an empty NO_COLOR. The plain ink, and any ink with no palette row, should stay Default.